The names of the files and subfolders in an event folder are spread across the draw engine, the config file class, the recovery recorder, the progress file and loose string literals. I want them defined in one shared place so every caller, including the tests, agrees on them.

Today much of the code that needs an event-folder name asks whichever class owns it. The participant list comes from `DrawEngine::participantListName()`, and the configuration file from `ConfigFile::fileName()`, which oddly uses a forward slash where the others use a backslash. Other names come from `RecoveryRecorder` and `progress_file`, and some are inline literals such as "\\奖品图片" and "\\wav". Code like the launcher's `isEventFolder` has to include the draw engine just to learn a file name. I'd rather have one small platform-level module of name accessors than keep these as statics on domain classes. The returned strings, including the existing slash, must stay exactly as they are so nothing on disk moves.

Once `participantListName()` leaves `DrawEngine`, every caller has to switch, and that includes this load test. `NextWinnerNumberIsOneAfterTheLoad` builds the pool path from that name. It should include the new header and use the shared accessor. Its assertions stay the same: `nextWinnerNumber()` is still 0 after `beginPoolLoad` and while `continuePoolLoad(1)` returns false.